A batch run by the command-line tool today rewrites files with no record of what they held, so a mistaken batch cannot be taken back. A dry run only lists the file names it would write, not what would change. Every writing batch should be journalled so it can be undone later. A dry run should be able to show each change as a unified diff, coloured on a terminal and readable in the terminal's code page.

TCliBatch today keeps its options, a TBatchStep built from the code page and the dry-run flag, and the disk scan. Each written file is only listed by name. Run calls BeginBatch on the step and then runs the scan. I am giving the options a Diff flag, a Colour flag and a Terminal code page for dry runs, plus a JournalDirectory and TJournalLimits for real runs. When no dry run is asked for, Run creates a TBatchJournal and hands it to BeginBatch. It then calls EndBatch both on the normal path and on the exception path, so that an aborted run still closes its journal. For the diff I keep a reference to the batch's code page as FCodePage. Lines are converted through UTF-8 into the terminal's page only when the two page names differ.

If the journal cannot be written, the step probably passes over every later file with the reason NotJournalled. To avoid one note per file, I tell the user once, guarded by FJournalFailureTold, and hide the progress line while writing the note. A test should pin down that a dry run creates no journal. It should also check that the journal failure is told only once, and that the diff output uses the terminal's page.